Free functions across the scanning code are named in PascalCase (ClassifyUrl, IsPictureClass, ScanPage, ChooseBigPicture and others), while member functions like pictureTag or iconSized use camelCase. The mix makes call sites read unevenly and makes it hard to guess a name. All free functions should follow the camelCase convention, so callers write, for example, chooseBigPicture and classifyUrl. Behaviour must stay exactly the same.

In this file, CandidateCollector already uses camelCase for its own helpers (add, pictureTag, iconSized, areaOf). Yet it calls ClassifyUrl and IsPictureClass, and the exported entry point ChooseBigPicture calls ScanPage, all in PascalCase. The same split runs through the page scan hook and the URL-class header. There, in the scan-page header and in the fuzz harness, PictureTypeOf, PictureTypeIndex, IsJpegName, CanonicalUrl, CharsetOfContentType, PassesLinkTextTest, EncodeLinkRecord, DecodeLinkRecord, SplitKeywords and ReadTitle are all free functions in PascalCase. Nothing is broken; the cost is inconsistency. I'll rename each free function to lower camel case and leave the logic untouched.

The rename is purely mechanical, but it has to be complete. Every declaration in a header moves together with its definition and every caller, including the fuzz harness. Anything missed fails to compile or link rather than misbehaving quietly, so a full build catches leftovers. I won't keep old-name aliases or forwarding wrappers, because they would keep the inconsistency alive. Comments that cite a function by name, such as the note on the text form of encodeLinkRecord, should follow the new names. Struct fields (Picture, HasPicture, Src, Largest, Width, Height), enum values like UrlRefused, and constants like kIconSide are not functions, so they keep their spelling. No new test is needed for behaviour. The existing unit and fuzz checks, updated to the new names, should pass unchanged, which confirms the rename didn't alter what gets scanned or chosen.